Closing the colour gamut window while one of its groups is taking readings, whether by Escape or by the close button, should leave the window up until the running reading's wait has returned. Only then should it go, taking no further reading and showing no box or failure line. Today the window has its own way of holding a close on opening and while waiting for its turn on the port, and the base dialog has another. Readings are not covered the same way, so the window risks being deleted while its own wait is still on the stack.

Today a close is caught in two places. `reject()` and `closeEvent()` call `HoldCloseWhileWaiting()`, which covers only `Opening`, `AwaitingTurn` and `CloseHeld`. It marks the step `CloseHeld`, and the window later calls `close()` itself from `SetModeWhenShown` or `MeasureColor`. For `Measuring` it returns false and hands the close to `qxPublicConfig`, whose busy guard calls `CloseRequestedWhileBusy()`. That hook unconditionally sets `Closing` and aborts the wait. So Escape and the close button take different routes depending on the step, and there are two held-close states, `Closing` and `CloseHeld`, each with its own ending. That split is probably where a close during readings can let the window go while its wait has not returned.

I would rather rely on one guard. The base already holds a close until the busy wait returns, and the old comments say the held close then follows once the guard allows it. So I drop the `reject`/`closeEvent` overrides, the helper and `CloseHeld`, and move the per-step work into `CloseRequestedWhileBusy()`. For `Opening` it stops the background exchange and aborts the wait. For `AwaitingTurn` it does nothing, because that wait ends at its next look. For `Measuring` it aborts the wait so no further reading is taken. In each of these cases the step becomes `Closing`. In any other step it returns without touching the step. The ending paths then only check `Closing`. `SetModeWhenShown` still sets `OpeningDue` again when the mode was not set, and no longer calls `close()`, since the close now follows from the event loop. The `QCloseEvent` include can go.

The test should cover both Escape and `close()` during a slow first reading. It should check that the window is still visible right after the close and is deleted shortly after. It should also check that only the one MES command went out and that no modal was answered. That last part matters especially under a sanitizer, where deleting the window under its own wait would be a use after free.